The screenshot export should show the main window on its own. Today, while the pictures are being taken, a controller can be found by the background poll, especially on a slow machine. The pages then show its configuration being read instead of the window's own state.

saveScreenshots walks through every language and every tab of PageControlMain and grabs each one. It then restores the page and the language. The timer named TimerZELMORVATOUCHTest keeps polling for a controller the whole time. On a slow machine the walk takes long enough for a poll to fire and find a device. After that the remaining pages show a configuration being read, and the pictures are no longer reproducible. The simplest fix is to pause the poll for the length of the export. I look up the timer by its object name and remember whether it was active. I stop it, and restart it at the end only if it was running before, so an export never starts a poll the user had turned off. If the timer is missing, findChild returns null. I guard for that, and the rest of the function goes on as before.

One thing still needs a look: the function has early return paths. The folder-creation failure returns before the poll is touched, which is fine. Any return between stopping and restarting would leave the poll off, so I should check that none exists. A test should check three things. The timer is inactive while the pictures are taken. It is active again afterwards if it was active before. It stays stopped if it started stopped.